Every new benchmark group has to be wired up by hand in two places: a declaration in the shared header and a call inside main's per-size loop, or a separate call for groups that read no database. The order of those calls decides the order of figures in the table. Adding a group should take only its own file, with its table position stated there, and each size should still be registered together.

Right now main walks bench::Sizes() and, for each size, calls fifteen RegisterXBenchmarks functions in a fixed order. After the loop it calls RegisterTextBenchmarks once. The header declares all of them. The call order matters because AddFigure keeps the first figure of a key, and registering each size's runs together means each database is copied and opened once. I want each group to register itself through a static initialiser in its own file. That initialiser records a rank with either a per-size function or a once function. A single entry point then replays them: for each size, every per-size group in rank order, then every once group. Static-initialisation order across files is unspecified, so the rank decides the order, not file order. I use std::stable_sort so equal ranks at least stay in the order they were added. I copy the list before sorting so the registry itself is left alone. The registry is a function-local static so it exists before any file's static uses it.

In main, the loop collapses to one call. The header swaps the per-group declarations for the two overloads and the replay function. Each group's file then needs its registration line with a rank that keeps today's ordering. That per-file work is still to do and needs a look. A test should check that per-size groups run in rank order for every size, that the once groups run after all sizes, and that each group runs exactly the expected number of times.